Printing a range of sale invoices today goes only through the hand-written text writer. It does not go through the report template engine that other printouts use, so the invoice layout cannot be driven by a template. I want the range invoice to work through the report engine as well. For a given first and last bill number and an as-on date, it should select the matching bills of both sale types. It should leave out bills dated after the as-on date and select nothing for an empty range. The filled template should then show the invoice headers, party name, net amount and VAT correctly.

The existing range printing walks bills directly through writeSaleRange, which writes text and collects skipped-bill messages. For the report engine I need a way to stage the selected invoices so that readReportRows can pull rows for a template. That means a query-preparation step in a new sales/invoicequery header. It takes the data database, a first and last bill number and an as-on date, and returns how many invoice lines it selected. Rather than teaching the text writer about templates, I keep the selection separate. fillReport from platform/reportfill then stays generic and takes the template, the rows and named values like compname.

Edge cases matter in the selection. The range applies per sale type, so bill 1 of type 1 and bill 1 of type 2 both belong to range 1–2. A bill dated 2007-05-01 is past an as-on date of 2007-04-30 and must be dropped, even when its number falls inside the range. A range like 5–9 with no bills should return zero rather than fail. An open upper bound like 1–9 should still give the same three lines. saleNumbers probably reflects the staged selection, so its size should agree with the count. The invoice template constant and the engine's handling of the header and footer fields still need a look to make sure the template can be loaded here.

The test builds three bills. The first is a VAT sale with a discount and two lines, the second a retail sale, and the third a later-dated sale. I check the prepare counts for the 1–2, 5–9 and 1–9 ranges, then fill the invoice template with a company name. From the first page I expect the VAT header with invoice number and date, the retail header, the party line, a net amount of 212.00 and VAT of 16.50. No "Inv. No: 2" should appear, which shows the late-dated bill stays out. An environment switch prints the text when I need to inspect the layout.